When the two dots of a colon are handed to the broken-character merge as separate pieces, whether they join should not depend on which dot the walk meets first. The allowed vertical gap should always be judged against the lower dot's height: twice that height plus a small slack. An upper dot that reaches below the mean line is no mark above the small letters, so it should still merge only when the lower dot takes it in. Colons should come out as one glyph either way.

MergeBrokenCharacters walks the recognized pieces of a line and joins pieces that belong to one glyph, as it already does for an i and its dot across a small gap. The rule for a colon probably runs through different branches depending on which dot is current. Starting from the upper dot, it treats that dot as a mark above the small letters. Starting from the lower dot, it treats it as a flat piece in the lower body. If each branch measures the gap against its own piece, or only one branch accepts the pair, then the same colon merges or not depending on the order of the pieces. I want one yardstick: the lower dot's height, doubled, plus 4 rows from the upper dot's bottom to the lower dot's top.

There is an edge to respect. An upper dot whose extent reaches below the mean line (row 4 in a small canvas) is not a mark above the small letters, so the upper-first branch should not claim it. The lower dot then has to take it in, and I need to check that this path is reached when the upper dot comes first.

The test should place a lower dot at rows 11 to 13 and an upper dot at several heights, each added in both orders. Tops 3 and 1 give gaps of 6 and 8 rows, which should merge into the box from the upper top to row 13. Top 0 gives a gap of 9 rows, which should leave two characters. That pins both the bound and the independence from order.